The local test sharing service always tells the truth and always behaves. It reports an upload complete only when it holds every byte, always honours a download's Range, and never drops a download midway. That leaves several client protections untested: refusing to share a URL when the service claims completeness it lacks, with or without a checksum; starting a download again cleanly when a proxy ignores ranges; and resuming, never appending, after a dropped download. The service should be able to misbehave in each of these ways on request. A reservation of zero bytes should also count as whole at once.

Today `describe` works out `complete` as `info.received == info.size`. It uses that value for `upload-status`, `upload-complete` and whether `upload-checksum` goes out, and the HEAD route picks 200 or 204 from the same comparison. There is no way for a test to make HEAD lie. I want a `claim_complete` fault. HEAD's headers and its status code must both go through one helper, `seems_complete`, so the two cannot disagree. GET keeps its own truthful `complete`, so a lying service still refuses to serve bytes it does not have. The lie lives in the headers `describe` sets for both HEAD and GET, and in HEAD's status code, which is what the client checks before sharing.

The checksum needs care. If a lying service sent `info.checksum`, that would be the hash of the file it was meant to receive, and the client's hash comparison would wrongly pass. A realistic liar reports the hash of what it actually stores. So when `received != size` I hash the blob with `hash_file_blake3` and send that. If hashing fails, I send an empty value after the prefix. A separate `withhold_checksum` fault drops the header entirely. With it, the client has to fall back on `upload-offset` against the file size, and the tests expect a message naming that header.

For downloads, `ignore_range` imitates a proxy that strips ranges. httplib has already parsed the Range into `req.ranges` before the handler runs, so clearing that is what makes the response whole. The handler receives a const request, so this takes a `const_cast`; it is test-only code, and I accept that. The early 416 branch reads the raw header, so it also has to be skipped under this fault. Otherwise a range past the end would still get a 416, and no proxy that ignores ranges would answer that way.

`abort_get_after_bytes` has the content provider count what it has sent and cap each read at the remaining allowance. Once the cap is reached it returns false, which ends the connection mid-body. The cap counts bytes sent by this provider call, starting from whatever offset httplib asks for, which is enough to drop one download partway through. A cut of zero drops the connection before any byte goes out. The fault is copied into the lambda by value, so a later `set_faults` does not change a transfer already in progress.

Separately, a reservation declared with size zero is already whole. I call `complete_if_whole` before the upload is stored. That function probably marks the upload complete and records its checksum when `received` equals `size`; I need to confirm what it does. Without the call, an empty upload may never be described with its checksum.

The new fields go into `ServiceFaults` with defaults that keep today's behaviour. For put, tests should pin down the following: with a claim of completeness, no URL is printed and the exit code is 1, whether or not there is a checksum and whether or not hash checking is on; a resumed upload whose service now lies is caught by its real offset, 20000 of 50000 bytes; and a 500 error on the status request stops the put before any transfer. For get, they should check that an ignored range restarts the download from byte 0 and produces the exact content. They should also check that a dropped download fails, keeps a partial file no longer than the content, and a later run completes it correctly without appending a second copy.